Some lines in the command-line choice handling run past the project's line-length limit and do not follow its usual wrapping. The long `--seat` index expression and the `CommandFailed` message call are examples. These should be brought into line with the project's formatting style so the code reads consistently. Behaviour must not change.

In `Choice`, the seat index is one conditional expression. It upper-cases the single character given to `--seat` and looks it up in "NESW", and any other length gives `npos`. Its true branch sits on one very long line. In `RunWithPlayerTable`, the `CommandFailed` call puts its first string argument right after `name,` on the same line, so the continuation string hangs awkwardly. The neighbouring GUI code is being reformatted in the same pass, with one-line function bodies split out and long calls rewrapped. That suggests a single formatter setup is being applied across the project, probably clang-format.

The fix is layout only. I align the `?` and `:` branches under the initialiser and split the `static_cast<char>(...)` call. I also move the message string onto its own line, still as two adjacent literals. Tokens, the `UsageError` and `CommandFailed` text, and the control flow stay identical. A new test makes little sense here. The existing tests for `--seat` (N/E/S/W in either case, and rejecting multi-character or unknown values) and for the "no Player table yet" failure should pass unchanged, and the formatter check should report no remaining differences.